A memo has no idea of a selection or of text in more than one font. The program cannot ask what the user selected, replace it the way typing or pasting does, or make part of the text bold or a different face, as a rich edit allows. Because the model does not hold the caret, redrawing a memo can also move the caret under the user. Memos need a selection and font ranges that survive ordinary editing. A picture control is also needed, so the program can show an image it draws itself, such as a chart, with a caption that describes it in words.

Today a Memo is only a vector of lines. SetLines stores them, calls Notify and fires OnChange. SetText splits the string on CR LF, LF or lone CR and passes the result to SetLines. Nothing records where the caret is or which characters have their own font. A command that acts on the selection has nothing to read, and the front end cannot tell the model where the caret went.

I will count positions as offsets into Text(), with a line break taking its two characters CR LF. That way one number means the same thing to the model and to anyone who reads Text(). The Qt side then converts between those byte offsets and the widget's UTF-16 positions. The model keeps sel_start_, sel_length_ and runs_, a list of FontRun records in text order that never overlap. For the front end to compare runs, FontSpec needs a defaulted operator==.

SetLines and SetText currently do the same work. Now they have to differ. SetLines means the program is writing a whole new text, so it resets the selection and drops the runs. SetText is the path a keystroke takes from the widget, and dropping runs there would wipe every font on each key. So SetText works out the edit by diff: it finds the longest common head and then the longest common tail. The tail is bounded by shorter minus head, so the two cannot overlap. AdjustRuns then shifts, trims or extends each run. Inserted text takes the font of the character before it, or, at offset zero, the font of the character after it. ReplaceSelection knows the exact edit, so it calls AdjustRuns directly and does not diff. A diff cannot tell which of two equal characters was typed, as in inserting "a" into "aa". After the edit the caret sits at the end of the new text.

Selection positions have to stay valid. ClampSelection limits both ends to the text length and moves any position that falls between a CR and its LF past the break. It runs after every edit. NoteSelection does the same clamping without Notify, because the widget already shows the selection the user made, and sending a notice back would make it redraw for nothing. SetSelection is the program's version and does notify. SetSelectionFont does nothing when the selection is empty. Otherwise it splits any runs that straddle the selection's ends and puts the new run in text order.

Picture is small. It needs a new Kind::Picture with "picture" in KindName, plus a SetImage that stores the image and notifies. The header has to include the image type. The Qt form view must report the selection on selectionChanged and cursorPositionChanged, send it along with the text on textChanged, and keep the runs it last drew so it can repaint only when they change.

Tests should check the following. Typing in the middle of a run extends that run. Inserting at offset zero takes the font of the following run. Deleting across a run boundary trims both runs, and removing a whole run drops it. SetLines clears runs and the selection. A selection that starts between CR and LF moves past the break. ReplaceSelection leaves the caret after the inserted text, with line breaks read the way SetText reads them. SetSelectionFont inside one run splits it into three in order. SelectedText is empty when the start is past the end of the text.